When druvenke-batch writes into an output folder where an earlier, longer run left more results, the new 1.jpg, 2.jpg, … replace only their own numbers. The earlier higher-numbered results stay behind, mixed in with the new ones, and nothing says which are current. After a successful run, those earlier results should go to the user's Trash, and stderr should say how many went. If no Trash can be used, they should stay and stderr should say that instead. A failed run must leave them untouched. The window's completion message should mention them as well.

Today a batch run writes results 1..N into the output folder and then reports through a single completion text ("Tarvoleni : \r\nKonverimi mbaroi per N fotografi."). Anything numbered above N from an earlier run is never looked at. A user who converts six photos and later two sees 1.jpg–6.jpg, and four of them are stale. The problem is that the run only names its own results and never treats earlier results numbered above them as its business.

I want to move those leftovers to the Trash rather than delete them, because the user may still want them. The move only happens after every photo has its name, so the header's promise that a failure leaves earlier work alone still holds. I am extending that promise explicitly: on a ConversionError, nothing goes to the Trash. The single completion string no longer fits, because the report now carries the count converted, the damaged photos and the earlier results. So I am replacing completionText with a completion record that the host shows. PhotoStep collects damaged names in list order for that record. The window's message box gets a second line, "2 fotografi te meparshme u hodhen ne kosh.", and the CLI prints the equivalent on stderr, so --quiet stdout stays the plain completion text.

There are several edge cases. When no Trash is usable, the files must stay and the message must say "mbeten ne dosje" rather than pretend they moved. A failed run, such as a missing zz.jpg, exits 1, prints the per-photo failure and moves nothing. Only results older than the run should count as earlier; that is probably why the tests backdate them, by an hour in the CLI test and by a minute in the window test. I need setModified (which works on the link itself) and secondsFromNow in the JPEG test support for that.

The tests must never touch the real user's Trash. I need a private Trash that is set up once, at namespace scope, before any druvenke-batch child starts, so every run inherits it. The test also needs a way to empty it, block it and list its entries. The window tests need the same thing, because their second, shorter run now trashes 2.jpg and 3.jpg.

The CLI test should be table-driven over three cases: Trash usable, Trash blocked, and a failed run. Each case starts from a fresh output folder holding six backdated results and converts two names. It should pin the exit code, stdout, the exact stderr, with the count 4 in the first two cases, and how many files remain in the folder: 2, 6 and 6. It should also check that the Trash holds exactly the difference from six when usable and nothing when blocked, then empty the Trash so the cases stay independent.